The core's checks (settings, picture, map name and title) hand back fixed German sentences, so the wizard cannot show them in another language the user picks. The core should instead report a problem as a message that each front end renders in the language it needs. The command line keeps printing the same German text it prints today, so scripts and users of the command line see no difference.

Today CheckSettings, CheckMapName, CheckMapTitle and the problem field of LoadPictureFile's result all return std::string holding a German sentence. The header even says CheckSettings returns "a German sentence", and it keeps a fixed constant kNoPictureChosen. Because the core bakes in the language, the wizard, which is gaining a language setting with a QLocale in WizardServices, has nothing to translate. I'm changing these returns to a Message type from model/messages.hpp. A Message can be rendered as German and presumably in other languages. Keeping strings and translating them afterwards in the wizard would mean matching on sentence text, which is fragile.

In the generate command's Check, every place that glues a core check's problem into a BadValue now calls .German(). That covers the --picture read, the final CheckSettings call, --title and --out. The message text and the empty-means-fine test stay the same. FolderProblem still returns a plain string, so that line stays as it is. Other callers need the same treatment: the C session API, ReportOutcome's outcome.message, WriteFilesAtomically in RunBestOf and WriteMapPicture, and swdgen_hint. The tests should compare CheckSettings(...).German() against the same German texts as before, including the Lava slider sentence. The picture-not-chosen case should be matched through GermanText(MessageKey::PictureNotChosen), and the default settings should still give an empty German string.